Presenting frames and polling input in the SDL backend costs too much CPU. Every present copies the client area into the window's own picture and compares it pixel by pixel first. Every poll asks the window system for new events, even when the game polls many times in a row. Enlarging by 2 or 3 also goes pixel by pixel. On slow machines this steals time from the game and makes frames late. Presenting should cost about as much as drawing the dirty part once. Polling should stay cheap when nothing new can have arrived. Pointer coordinates and the dialog frame must behave exactly as they do now.

Today `present` walks every row of the caller's dirty rectangle. It compares it against the matching row of `w.picture`, which sits offset by `w.inset`. It trims each row to its first and last changed pixel and copies that span in. Only the union of what really changed becomes `w.pending`. `show` then enlarges from `w.picture`. So each frame reads the dirty area twice and writes it once before anything reaches the screen, and the enlargement reads it again. The picture exists mainly so the dialog frame and the client area can be one surface to scale.

I'd rather keep a pointer to the caller's surface in `w.client` and draw from it directly. `w.picture` then holds only the drawn frame. The frame is drawn only when the whole window is redrawn, and only when `inset` is non-zero. `pending` simply takes the union of the dirty rectangles, shifted by the inset so it stays in picture coordinates. That way `v.shown` clips it the same way as before, and I shift it back by `in` before drawing. Keeping the diff but dropping the copy would still cost the comparison pass. Trusting the caller's dirty rectangle is cheaper, even if it sometimes redraws a few unchanged pixels. The catch is lifetime: the client surface must stay valid and at the same address between presents. That needs a check at the call sites. For this, `blitScaled` has to take a destination position apart from the source rectangle, and I will update it and its header comment. I'll also write out the inner loop for scales 2 and 3 so the compiler can widen the stores, keeping the general fill for other scales.

The edge cases are in `show`. Before the first present there is no client. A window surface can also fail to appear. In both cases I clear `pending` and stamp `shownAt`, and I leave `whole` set so the next present draws everything. `nextDue` and `showDue` must skip windows without a client, or a new window would be overdue forever. Locking moves into the direct path around each blit. The converting path builds an SDL surface over whichever source it draws, frame or client, and blits it scaled.

Because the window no longer stores the client size, pointer mapping moves into the viewport. It gets an `inset`, which `view` fills in. A new `toClient` clamps to `width - 2*inset - 1` and the matching height, and never below 0. This matches the old clamp to `clientWidth - 1`, provided the picture is the client plus the frame on both sides. `createWindow` stops recording the client size.

For polling, SDL_PollEvent pumps the window system on every call. I'll keep a `pumpedAt` time in the backend and update it after each `SDL_WaitEventTimeout` in `waitEvent`. `pollEvent` pumps only if at least a millisecond has passed since then. It then drains SDL's queue with SDL_PeepEvents, which does not pump. Events that arrive within that millisecond wait until the next poll that does pump, a delay I think is acceptable.

Tests should pin down several things. `toClient` maps frame pixels and bar pixels to the client edge, and clamps at zero size. `blitScaled` at an offset gives the same device pixels at scales 1, 2, 3 and 4 as the general loop. A window's first `show` with no client does nothing and still draws fully later. Repeated presents cover the union of their dirty rectangles. Back-to-back polls still deliver an event queued between them once a millisecond has passed.